The blocked-task memory benchmarks report only how much the resident size grows per waiting task. They miss the page tables that map those pages, and the kernel does not count page tables in the resident size. So a design with many stacks can look cheaper per task than it really is. The benchmark rows should also report the page-table growth per waiting task, so the two runtimes can be compared fairly.

Right now residentBytes opens /proc/self/status, looks for the line that starts with "VmRSS:", and turns the kilobyte value into bytes. It returns -1 if the line is missing. Page-table memory sits in the "VmPTE:" line of the same file, and resident size does not include it. Many small fiber stacks can cost real page-table memory that never shows up in bytes_per_task. Rather than copy the parser, I am making it take the field prefix. The prefix length comes from strlen, not from the hard-coded 6. The -1 result for a missing field stays.

I am adding a small MemorySample struct that reads both fields when it is constructed, so each before and after point is a single assignment. The callers in the blocked benchmarks have to change. blockedSlot and blockedFiber keep the two samples, and one shared helper sets bytes_per_task and pte_bytes_per_task by dividing by kBlocked. A missing field would give -1 on both sides and a zero difference, which could be mistaken for a real zero, so a check should confirm that the pte counter is nonzero when fibers wait.